The InOrder test that checks that writes happen in order and stop at the first failure is timing-dependent. Its last check asserts that items after a failing item are skipped, meaning not every item is begun. On a busy machine, or with many OpenMP threads, every item can be handed out before item 3 throws, and the check then fails spuriously. The test should pin this behaviour down deterministically, whatever the scheduling or thread count. It should also report how many items began when the check fails.

Right now the work lambda counts each item in `begun`. When failing in the work step, it throws at item 3. Every item that does not throw then sleeps, 20 ms for item 2 and 1 ms for the others. The assertion `inWrite || begun < n` assumes that item 2's longer sleep keeps a worker busy long enough for the failure to be seen before the rest are dispatched. That is only a hope. With as many threads as items, or with unlucky scheduling, all n items can be begun before item 3 fails, and the test breaks for reasons that have nothing to do with `runInOrder`.

I want to force the ordering instead of guessing at it. I limit OpenMP to two threads with `omp_set_num_threads(2)` and restore the previous `omp_get_max_threads()` value at the end. Then I make item 2 wait on its worker until item 3 has actually thrown on the other one. An atomic `failing` flag is set inside `failAt3` just before the throw. Item 2 polls that flag in 1 ms steps, capped at 1000 iterations so a bug cannot hang the test. Once item 2 is held, only one worker is free, and it runs item 3. Nothing past item 3 can be handed out before the failure, so `begun < n` becomes a real guarantee.

The wait applies only when the failure is in the work step. In the write case item 3's work never fails, and waiting there would just burn the cap. I keep a shorter trailing sleep for item 2 so the ordering of the writes is still exercised. I add `begun` to the failure output for diagnosis. The expected message "item 3" and the written prefix {0, 1, 2} stay the same.